When TWS loses its link to IB's servers and later gets it back, the order stream does not react. The notices are dropped, executions are skipped, and nothing reports that quotes are frozen or that orders are not being routed. Once the link returns, orders that filled or were cancelled during the outage can go unnoticed, and positions stay stale.

I want the link state reported as it changes. When it comes back, positions, open orders and the day's executions (and the account, when TWS says data was lost) should be read again. What filled, was cancelled or ended during the gap should be reported, and individual executions should be streamed as they happen.

Right now `order_stream_thread` only handles `OrderStatusReport` and `OpenOrderReport`. It pairs them by order id and sends each as a one-order `OrdersSnapshot`. Everything else in the update variant is skipped. TWS's connection-level notices (id -1, codes like 1100, 1101, 1102 and the data-farm ones) get lost that way, and so do execution reports. A session can stay up while TWS is cut off from IB, and the program has no way to know. When TWS reconnects, the order stream just carries on as though nothing was missed.

The update variant needs two new members: `ExecutionReport` and `LinkNotice`. The gateway needs an `executions(since)` request. On the event side, I add `LinkStatusChanged`, `FillsUpdated` and `WhileDisconnected`, plus a `Fill` and a `LinkStatus` type. The code that interprets codes goes in a separate tracker, which turns a notice into actions: status, re-read orders, re-read account, or unexpected. The comparison of before and after goes in a separate gap routine. Keeping both out of the thread means they can be tested without a gateway.

A fresh snapshot after the link returns is not enough. A consumer that merges `OrdersSnapshot` updates will never learn that an order has disappeared from the open list. It also cannot tell whether a fill is new or one it already had. So the thread keeps a small book. It holds working orders by id, as last sent, and the exec ids already seen. `send_order` maintains the book: an order that is no longer working is erased. Each streamed execution adds its id. At startup I read today's executions, from `start_of_day_text` of the current time, and record them. That way the first gap does not report the morning's fills as news. I also send them as `FillsUpdated`. The alternative is diffing against whatever the consumer holds, but that would drag state across the event boundary. The book keeps the comparison local.

On 1101 or 1102, the re-read sends an account summary first when the tracker asks for one, then positions. Then it fetches open orders and fills, and compares those with the book. A failed read must not invent a gap. If the open orders cannot be read, I clear the "before" orders, so nothing is reported as ended, and I log it. If the fills cannot be read, I log that and use an empty fill list. After the report, the book takes in the new exec ids. It drops orders the re-read shows as no longer working, and it drops orders the gap reported as ended. If no client is available when a notice arrives, the thread keeps running rather than stopping. Any failed `events.send` in the re-read ends the thread, the same as the existing send paths do.

For notices the tracker does not recognise, I only log them with their code and text and return success, so an odd code cannot stop the stream. A status change gets logged twice: once with the raw notice, and once with a short description from `link_text` ("IB servers lost", "market data farm down", "streaming"). Then it is sent as an event. The market data streamer also reacts to farm notices, but that work belongs to its own thread.

Tests should cover the following with a fake gateway:
- 1100 followed by 1102, where an order filled during the gap, produces `WhileDisconnected` containing that fill.
- An order that vanished with no fill lands in `ended`.
- A failed open-orders read produces no `ended` entries.
- Executions seeded at startup are never reported as gap fills.
- A streamed execution is not reported again after a gap.
- An unexpected code is logged and leaves the stream running.